Shaded triangles that lie entirely to the left or right of the clip rectangle, or whose rows fall outside the clip columns, still cost the full per-row work in the 386 filler, including a division per row to compute the colour step. Nothing is drawn for those rows, so the time is wasted, and off-screen geometry is common. I want the filler to skip work it cannot use: rows whose span misses the clip columns, and whole triangles that cannot reach them. The pixels written must stay exactly the same as now for every input.

Today `RowsClipped` rounds both edge positions to `first` and `last`, computes `width`, the starting `shade` and, when `width` is non-zero, a `step` by dividing `WrapSub(rightC, leftC)` by `width`. Only then does it clamp to `clipLeft`/`clipRight` and test `first <= last` before calling `fill386::Span`. When a row's span lies wholly left of `clipLeft` or wholly right of `clipRight`, the clamp leaves `first > last` and nothing is drawn, but the division has already been paid for. `FillShadedTriangle386` also hands every triangle to `fill::FillTriangle<Rows386>`, so a triangle entirely off to one side walks all its rows for nothing.

At the row level I plan to test `first <= clipRight && last >= clipLeft` before any of the shade and step work, and to keep the edge advances (`e.longX`, `e.longC`, `e.shortX` and so on) outside that test so the edges keep stepping on every row. This cannot change output. If `last < clipLeft`, clamping `first` up to `clipLeft` leaves it above `last`. If `first > clipRight`, clamping `last` down to `clipRight` leaves it below `first`. Either way the existing `first <= last` test already rejects the span.

The triangle-level reject is the delicate part. All three corner x values must be strictly below `clipLeft`, or all strictly above `clipRight`. That only holds if every rounded edge point stays within its edge's corner columns. The short-edge point can fall short by a fraction of a column, and that shortfall stays under half a column only while the triangle spans fewer than 32768 rows. I'm relying on the fixed-point setup, probably in engine/fill_setup.h, for that bound and still need to recheck it there. So I compute the top and bottom from y1..y3 and apply the reject only when `bottom - top < 32768`. Taller triangles go through the normal path, and the per-row test still saves their divisions.

Tests should compare pixels before and after for several cases: triangles just left and just right of the clip, including corners one column outside; triangles straddling each clip edge; triangles with zero-width rows; and a triangle at least 32768 rows tall lying off to one side, to confirm the guard sends it down the normal path.